Several callbacks are plain function members that any code can overwrite without notice: the loader's temporary-save and ECU-version hooks, the remark-text lookup, the language font-key writer and the port-presence check. A second assignment silently replaces the first, and nothing drops a lambda that captures an object when that object goes away. Each hook should have one clear owner. A second claim should be caught, and the owner should give the hook up when it shuts down.

Right now the program object assigns lambdas capturing `this` straight into `Loader.Save_Temp` and `Loader.ECU_Version`. The form assigns `Remark_Text` and `Write_Language_Font_Keys` on the settings the same way. `Frame_Exchange` sets `Port_Present` in its initializer list. Callers test a hook by its boolean conversion, as in `!App_Settings.Remark_Text`. Elsewhere in this function, `Write_Auto_Calibration_Keys` is already an owned slot claimed through `Must_Own(...Own(...), "description")`. So the pattern exists, and I'm extending it to these remaining hooks rather than inventing something new, such as a registration list or a guard object. In this file that means wrapping the loader assignments in `Must_Own` with readable descriptions. The remark check inside the auto-calibration writer switches to `Remark_Text.Owned()`, since the slot probably no longer converts to bool.

Other places need the same treatment. The settings header turns `Write_Language_Font_Keys` (and presumably `Remark_Text`) into `Owner_Slot`. The form's destructor releases both settings slots it claimed. Every `Port_Present` and `Remark_Text` truth test becomes `.Owned()`. `Frame_Exchange` claims its slot in the constructor body, because a claim can't go in the initializer list. Whether the loader's slots are released when the program shuts down still needs a look. A test should pin down four things. A second `Own` on a claimed slot fails, and `Must_Own` reports it with the description. After `Release`, `Owned()` is false, and the remark lookup falls back to an empty string.